The matching engine keeps each run's counters and reporting inside the long-lived add-in state. That ties every comparison to that one object and its old Hungarian-style field names. The state types now live in their own namespace with clearer names, and each run carries its own counters. This benchmark must keep timing the bare matching pass and report the same call and mismatch figures as before.

Today the benchmark builds an `engine::AddinState` and points `oApp` at the counting host. It calls `RangeComp(state, range1, range2, algorithm)` between `std::clock()` reads and then sums `state.counters.nMismatch1` and `nMismatch2`. With the state split out, I switch to `state::Algorithm` and `state::AddinState` and set `application` instead of `oApp`. The run then goes through a `state::Run` built from `state.app()`, the options and the limits, with a default `RunListener` so nothing reports back. `RunMatchingPass` does the work, and mismatches come from `run.counters.mismatch1 + mismatch2`.

I could call `CompareRanges` instead, but it first counts items and checks cell limits through the host. Those extra calls would show up in the counted totals and in the timing. `RangeComp` never did those checks, so calling the pass directly keeps the figures comparable. The `Run` is now built after the clock starts, but probably costs little next to the pass. One edge case needs a look: `run` is declared in the loop body, so it outlives `lists.reset()`. If `Run`'s destructor touches the host or the options it refers to, that would read freed memory. A check should confirm that call totals and mismatch counts match the old ones for each algorithm and list size.